Every chat push makes the home page ask the service for the whole room list at once. For an administrator that list can hold thousands of rooms, and a busy service pushes many times a second. Requests then pile up on the one connection, and each list is stale by the time it arrives. This happens even while a room page is open above the home. Room-list reloads should be spaced out and kept to one at a time. The home should still end up showing the newest list, including after the user comes back from an open room.

Today `loadRooms` starts a detached `loadRoomsTask` on every call. The ticket counter in `roomLoadsStarted_` makes sure only the newest reply is applied, so the screen is right in the end. But nothing limits how many requests are outstanding. Fifty pushes for one busy private room mean fifty whole-list requests queued behind one another. The home state keeps listening while a room page sits on top, so this goes on out of sight too.

The state is getting a spacing, `kRoomListSpacing`, which is 400 ms. It allows one request in flight and at most one owed; later calls fold into the owed one. The spacing runs on `kit::clock()`, so the widget tests here have to drive time with a `testing_support::FakeClock`. Otherwise a spin would wait on a timer that never fires.

The existing page test, `AnAdministratorsPrivateRooms`, pushes right after the earlier loads. Under spacing, those reloads become owed requests waiting on the fake timer. So the `spinUntil` calls that wait for the private tiles to appear and then disappear need to advance the clock by a spacing on each poll. I'll add a small `spinSpaced` lambda next to them. It wraps `spinUntil`, advances `clock` by `kRoomListSpacing` and then checks the condition. It takes a `std::function<bool()>`, which is why `<functional>` gets included. Advancing on every poll is crude, but it only makes the owed load due sooner and never changes which list wins. It probably depends on a `clock` member in the fixture, which still needs a look.

The new case pins down the scenario that prompted this. An administrator opens bob's private room from the home. Then 50 messages are added, each followed by a push and a settle, with the fake clock stepping 20 ms after each. That is 1000 ms of fake time, so the cap on extra `CHAT_ROOMS` requests is 1000/400 rounded down, plus 2, which is 4. The +2 covers the first request, which also waits out the spacing after the registration's own load, and the final owed one. After the loop, one more spacing lets the last owed request go.

The test then checks three things:
- the private tile's line becomes "bob: message 49", meaning the last owed request saw everything the pushes brought;
- the request count stays within the cap;
- the room page is still on top, meaning reloads under it don't disturb navigation.

It closes the room page at the end so the fixture tears down cleanly.

The edge cases belong to the state. A refused request must still free the slot, and `close` must drop a pending timer. Those are covered at the state level, not in this page test. This test only needs to prove that the home, seen through the page's model, ends up on the newest list with bounded traffic.